When saving or loading the menu fails on a file error, the menu window shows a bare message box with just the error text. Elsewhere the program reports the same kind of failure in an error box titled with the application's name. The same fault should look the same wherever it happens. This window's load, save, preview and save-as-template commands should report file errors in that standard error box. A failed save must still stop the command, and the preview button's hourglass cursor must always go back to normal.

Today `Tmenu1` catches `platform::FileError` itself in `chargerMenu`, `ok_boutonClick`, `BitBtn2Click` and `BitBtn1Click`, and shows `e.what()` through `dialogs().showMessage`. `Control::fire` already catches that error around a handler. It shows a `messageBox` with the application title, `MessageKind::Error` and `Buttons::Ok`, and the command stops there. The local catches come first, so the user never sees that standard box from this window. Other windows have the same mix, some using `showMessage` and some `warning`.

For the click handlers, the simplest fix is to drop the local try/catch and let the error reach `fire`. That is probably what invokes these button handlers, though I should check that each one is wired through it. Then `ok_boutonClick` stops before "Menu enregistré", and `BitBtn1Click` stops before updating `modeleN`, just as the early returns did. `chargerMenu` is different because it must catch the error and return false. For it, and for other windows that carry on after a failure, I'll give `Control` a `reportFileError` that `fire` also uses, so the box is defined in one place. Copying the `messageBox` call into every window is the other option, but it would drift again.

The catch is `BitBtn2Click`. Today it resets the cursor after the try/catch. Once the exception escapes, that reset would be skipped and the hourglass would stay. A small local guard whose destructor resets the cursor keeps the reset on both paths. `TmenuG`, `TstyleP`, `Ttransfert1`, `Tident`, `Ttarvioini` and `Tcatal_ini` get the same treatment.

Tests should check three things. A file error in save shows the error-kind box with the application title, and no success message. The preview button's cursor is back to default after a failure. The template caption is left unchanged when the save fails.